On a truncated or damaged HFS+ image, the scanner trusts the volume header's block count and the B-tree extents even when they reach past the end of the disk. It sizes the catalog and extents trees from those claims, tries to read blocks the disk does not have, can treat block 0 (boot blocks and volume header) as file data, and the deep scan can range past the disk's end. Blocks that do not exist should be treated as missing and read as zeros, never read. The probe tool should report a failed scan as a failure, not as success.

Right now `volumeBlocks()` just returns `header.totalBlocks`, and everything downstream trusts it. `readFork` rejects a block only when it is at or past `header.totalBlocks`. Inside the volume it reads the whole contiguous run the fork map reports, so a run that starts on the disk but ends past it is still read in full. The tree walkers cap `totalNodes` at `min(logicalSize, mappedBlocks() * blockSize) / nodeSize`. That counts every mapped block, including blocks that lie beyond the disk. `deepScanNodes` takes its byte range from the record size or the header and never compares it to the disk. On an image cut short, a header that claims more than the disk holds drives all of this.

The root fix is to make `volumeBlocks()` mean "blocks that actually exist". I multiply the header's count by the block size and pass the result through `boundedByDisk`, which the scan already uses for the disk limit. Then I divide back into blocks. The block size is `blockSize` once it is set, or the header's value before that. If that size fails `hfs::validBlockSize`, the answer is zero rather than a division by a bad value. The product is `uint64_t`, and a 32-bit count times a valid block size stays well inside `int64_t`, so the cast for `boundedByDisk` is fine. In `deepScanNodes` the byte count can come from elsewhere, so I clamp it to `INT64_MAX` before the cast and then bound it the same way.

For the node counts, swapping in `volumeBlocks()` is not enough, because `mappedBlocks()` still counts every extent. I want one helper that both tree walkers share. It walks the fork's runs, skips any run that starts at or past the disk end, and cuts a straddling run to its part on the disk. The file's usable length ends where the last such block ends. The node count is then the smallest of the header's claim, the logical size, that end, and the whole volume. A hole before that end still counts toward the length. That is acceptable, because `readFork` returns zeros there and `walkTree` already has to cope with unreadable nodes.

In `readFork` I handle two cases that never touch the disk. A fork that maps to block 0 points at the boot blocks and volume header, which never hold file data. That block stays zeroed and the result is marked not ok. I shorten the run to the rest of that one block, so the next pass locates block 1 and reads it normally. A block at or past `volumeBlocks()` is zeroed for its whole run. For blocks on the disk, I cap the run at the bytes left before the disk's end. A straddling run then reads what exists, and the next pass finds the rest missing. In both missing cases `ok` becomes false, as it does now for an out-of-range block.

Beyond this file, the header comment on `volumeBlocks()` changes to the new meaning. Callers outside the parser probably assumed the header count, so they need a look. The scan interface gains a failure text, which the HFS+ scan fills with its abort status. The probe tool prints that text and returns its failure exit code, so a refused or aborted scan no longer looks like success.

Tests should use an image whose header `totalBlocks` is larger than the file. They should pin down that `volumeBlocks()` stops at the disk end. They should check that a catalog extent crossing the end yields only the nodes that fit before it, and that an extent pointing past the end yields zero nodes and zeroed reads. An extent starting at block 0 should read zeros for that block and real data from block 1. Finally, the probe should exit with the failure code when the scan aborts.